In the grids with an in-place cell editor, Tab and Esc behave badly. Tab inside the open editor does not move on to the next editable cell the way a spreadsheet user expects. Esc pressed in the editor falls through to the dialog and may cancel the whole dialog, when the user only meant to drop the edit. Esc pressed on the grid itself opens the editor instead of reaching the dialog. Ctrl+Break, which already cancels an edit, carries Ctrl+C's character code and can run a copy.

The wanted behaviour is this. Tab and Shift+Tab close the edit and step through the cells that may be edited, then move on to the next or previous control past the last or first of them. Esc in the open editor drops the edit, keeps the cell's old text, leaves focus on the grid and goes no further. Ctrl+Break likewise goes no further. Esc on the grid is left to the dialog.

Today EditKeyCode takes the key code by value and handles only Ctrl+Break (QxKeyCancel) among the cancelling keys: it hides the box and focuses the grid. Because the code cannot be cleared, the key keeps going. Ctrl+Break's character code is Ctrl+C's, so it can reach the clipboard path. Esc is not handled in the editor at all, so it probably propagates to the form, where the dialog's Esc handling may close the dialog. Tab is ignored, so it likely just moves focus out of the grid. On the grid side, FlexGridEdit treats any key, Esc included, as a request to open the editor.

The fix is to make EditKeyCode take the code by reference and zero it for the keys it consumes. Ctrl+Break and Esc both hide the box without writing it back, refocus the grid and set the code to 0. Esc does this only when the box is visible, so a hidden editor does not swallow the dialog's Esc. For Tab, the direction comes from the shift mask. I refocus the grid with a tab or backtab reason and ask the grid to move to its next or previous tab stop. If it moves, the leave-cell handler writes the text back. If it cannot move, I commit in place, and the focus presumably goes on to the neighbouring control. In FlexGridEdit I read the key before anything else and return early on Esc, before the NumValTest check and before any write-back.

The grid needs to know which cells are tab stops. The dialogs already decide which cells may be edited, so I reuse that test. CellEditorWiring::MayEdit becomes a function of (row, column) instead of the current cell, and WireCellEditor hands it to the grid's SetTabStops while still checking the current cell for double-click and key entry. This is better than a separate tab-stop list, which could drift from the edit rule. When MayEdit is unset, every data cell counts. CurrentCellReadOnly gains a sibling, CellReadOnly(grid, r, c), so that dialogs testing the read-only colour can answer for any cell. Dialogs that wire by hand, such as frmDiaDefProj, call SetTabStops themselves with their locked-cell test. Their wrappers, DefProjEditKeyCode for one, must pass the code by reference too. Every other caller of EditKeyCode and every MayEdit lambda also has to be updated, and that still needs a sweep.

The edge cases are these. Esc with the editor hidden must stay with the dialog. Tab on the last editable cell must commit and then leave the grid. Shift+Tab does the mirror of that. A failing MayEdit call stays wrapped in Guard and counts as not editable.

The tests need to pin down several things. For both Ctrl+Break and Esc: the editor hides, the cell keeps "12.5", the row is unchanged and the focus widget is the grid. No clipboard command runs, and no Esc reaches the form, which an event filter on the form can count. The existing direct calls now pass an lvalue, and the wiring test switches to the two-argument MayEdit. Tab movement, including committing at the ends, deserves its own case.